The host program's window commands (search, search-multi), report and view each read their own options. They report errors differently and mix English with Portuguese messages, and none can describe its options. Each command's command line should be read the same way, with Portuguese messages and a description of every option, so users get consistent help and errors.

Today this file holds parseWindowOptions. It walks the args looking for exact "--name" matches. A valued option takes the next word and throws UsageError "precisa de um valor" when that word is missing. A bare flag sets its bool, and anything else throws "opção desconhecida". The report command has its own loop, with English messages and special cases for --printer, --pages and --copies. The view command checks the argument count by hand. None of them can describe its options.

I'm replacing the window parser with the shared CommandLine reader, which takes option specs with a name, a value label, a description and a target string or bool. With the search commands moved onto CommandLine::read, parseWindowOptions has no callers, so I delete it here and in its header. I keep wholeNumberOption, and the header comment changes to match. Tests should pin that unknown options and missing values still fail as usage errors, and that --single and --multi still set their flags.